Extracting into a destination that already holds files always overwrites them. Users who re-run an extraction, or who have edited some of the files, want a way to leave existing files untouched and write only the missing ones. The run should then say how many files it left as they were, and it must not count them as failures.

The extractor's Write opens every target with TWriteFile and replaces whatever stands there. Each job ends as Written, Damaged, Refused, Failed or Cancelled, and TStats counts those outcomes but Cancelled. I am adding a keep-existing mode, set once before the first Add, in the same way the other settings are. When it is on, the file is opened so that creation fails if the path exists. That exclusive create is probably passed to TWriteFile as a third constructor argument, so FileIO needs a look. Checking whether the file exists first would leave a gap before the create; letting the create itself fail with EEXIST avoids that. An EEXIST under this mode becomes a new Kept result. It releases the folder, bypasses the EntryFailure reasoning and gets its own counter in TStats. Report only counts Kept and calls no callback, because it is not a failure.

The mode also leaves directories and anything else at the target path alone. The command-line option and its summary still have to be wired up. Tests should pin down three things: an existing file keeps its contents, missing files are still written, and Kept is counted without raising the exit code.